When the simulator runs as the server, every receipt it produces goes out whole, once, and on time. Participants under test therefore never see the failures a real counterpart can produce. These include a late receipt, a missing one, a duplicate, a frame whose length header lies, a body cut short, a connection reset in place of a reply, and a rejection status. We want the simulator to be able to misbehave on purpose, driven by configured rules. Each injected fault should be logged with the message it hit. A receipt should be recorded as sent only when it actually went out whole.

Today the server-role branch of TBase::SendReceipt does three fixed things. It calls ForwardReceipt, saves the text through MessageStore::SaveSent, and reports the outcome with RuntimeEvents::ReceiptSent. There is no point at which anything can intervene. The sending path is the natural place to hook transport-level faults, because it already knows the receipt type (text.mid(63, 3)) and has the participant connection at hand. A rejection fault is different: it concerns business content, so it belongs in the answerer, where the status settings for this one answer can be switched to a "拒绝" choice before the receipt is built.

My plan is to keep the plain path intact as a small helper, sendAndStore, and add a FaultInjector lookup in front of it. Before sending, the code asks FaultInjector::Decide with the type being answered and the receipt type. The answered type comes from a scope object that AutoReply sets around AnswerXmlMessage, because SendReceipt itself does not see the incoming message. If no rule matches, behaviour is exactly what it is now. If a rule matches, injectFault carries out that rule's action instead. I prefer this to putting fault hooks inside ForwardReceipt or the participant connection. Those are shared with other traffic, and faults there would leak into paths that should never misbehave.

I want the rule for storage to be strict: only a receipt that went out whole is stored as sent. A delayed receipt runs sendAndStore later through FaultInjector::Schedule, so it is stored at that point. A doubled receipt calls sendAndStore twice and is stored twice, which mirrors reality. A dropped receipt only reports ReceiptSent(type, false). For bad length and truncation I build the frame by hand. receiptBody reproduces the outgoing form: line breaks after tags stripped, "{R:" turned into "{H:", and UTF-8 encoding. The header then claims one byte more than the body, or the full length with only half the body sent. The frame goes through participantWrite with kReceiptRule, and then the participant is disconnected so the peer is not left waiting forever. Reset disconnects without writing anything. None of these are stored, and all of them report the send as failed. If the write itself fails, that gets its own log line.

Every branch logs one line naming the rule via Describe, the receipt type and the message identifier. Anyone reading the log can then tell an injected failure from a real one. closeParticipant picks up row zero through rowZero. That is probably fine for the single-participant server role, but it needs a look if more than one participant can be connected.

Several other pieces have to change with this. The transport must call FaultInjector::StopScheduler on shutdown so delayed receipts do not fire against a torn-down connection; they are simply dropped. The rules have to come from somewhere. A scenario file applied at headless start-up and a local control API started by the runtime both seem reasonable. The ini reader needs removeKeys so a rule section can be replaced wholesale. The simulator test harness should be able to pass extra arguments.

Tests should pin the following down. With no rules, receipts are sent and stored as before. A delay rule sends and stores only after the delay, and nothing goes out if the transport stops first. Twice produces two frames and two stored copies. Drop and reset produce no frame and nothing stored. Bad length yields a header one larger than the bytes received, followed by a disconnect. Truncate yields half the body under a full-length header. A reject rule gives a receipt carrying a rejection status, and the following answer is back to normal settings.